The "SPIELGELD" lettering around each coin's rim is meant to stay above the 2.5 mm minimum text height once printed, but it clears that minimum by less than a pixel at the strip's resolution. Rounding could push the printed letters under the limit. The lettering needs a clear, dependable margin, and the word must still fit around the smallest coin.

Today `RimCapHeightMm` is 2.56 mm against the 2.5 mm minimum. At the 6.5 pixels per millimetre the rim comment gives, that is about 16.6 px against about 16.25 px, so the margin is only around 0.4 px. Snapping glyphs to the pixel grid or hinting could easily eat that, leaving rim letters that measure under the minimum on paper. I want the margin to be at least a whole pixel. A cap height of 2.7 mm comes to about 17.5 px, roughly 1.3 px over, which is what the comment will say.

Taller bold letters take more arc, so "SPIELGELD" may no longer fit around the smallest coin. I trim `RimTracking` from 0.06 to 0.05 to claw some of that back. I also grow `SmallestDiameterMm` from 19.6 to 19.8, rather than shrinking the letters or the clearances, because the letters are set by the 2.5 mm text minimum. The other rim layers (outline, edge, clearances, field border) keep their widths. A test should check that the rendered rim cap height is at least 2.5 mm plus one pixel, and that the full word fits without overlap on a coin of the smallest diameter.